The tutorial cannot be started or restarted from its configured first step, and rival houses never take on wandering recruits. The game tuning needs to read a tutorial start quest and the chance and delay of a rival's recruit arrival from the game data. Designers can then control both without code changes.

The tuning struct holds the values loaded from the game's settings: name, version, end-screen texts, skill and recruit limits such as maxRecruits, and money caps. It has nowhere to keep the name of the quest record the tutorial begins with. It also has no knob for how likely a rival house is to accept the wandering recruit its quest is about, or for how long that recruit takes to arrive. Game::StartTutorial needs GameSurroundingsTuning().tutorialQuest to start the chain over after it clears the running tutorial steps, and the rival-house logic needs its chance and delay. So I am adding a string tutorialQuest beside gameName and version, and two floats, potentialRecruitArriveChance and potentialRecruitArriveTime, beside maxRecruits.

I am defaulting the floats to 0.0f. That way a data file without these keys has rival houses that never take a recruit, instead of doing so at some invented rate. The string defaults to empty, so StartQuestByName probably finds no quest. It is worth checking how that case behaves. The loader's key tables must map "TutorialQuest" into the string keys and the two arrive keys into the float keys. The comments should say the arrival time is measured in seconds of the game clock. A test should load a file with these keys and check each value lands in its field. It should also check that a missing key leaves the zero or empty default in place.